The source tree has no consistent formatting. Trailing comments sit at hand-picked columns: some have one space before the `//`, others have a dozen. Include lists are only half sorted, long calls and test expectations run past a sensible width, and one-line function bodies are crammed onto the signature line. This makes diffs noisy and reviews slower, because every edit invites someone to re-align nearby lines by hand. The whole project should follow one mechanical style that a formatter can reproduce, with no change in behaviour.

In this header, the comments on the members of `BoardInputs`, `DayClause`, `BoardQuery` and `StatusPanels` are padded out to a fixed column. That column was chosen by eye. `fromTime` in `DayClause` already overshoots it and gets only one space, while `airport` in `BoardInputs` gets sixteen. The other files have the same kind of drift: unsorted `widgets/` and `board/` includes in the main form, long `EXPECT_EQ` lines and constructor initialiser lists, and short helpers such as `dayDigit`, `trafficBound` and the test's `monday` written on one line. Nothing is wrong functionally. The cost is that each touch-up is a judgement call.

Instead of nudging individual lines, I'm applying a formatter's rules everywhere so the result can be regenerated. For trailing comments, that means two spaces before `//`, with comments on consecutive lines aligned to the longest statement in that run. A member with no comment ends the run. So `airport` keeps its own two-space alignment, and the block from `moment` to `trafficPercent` aligns on the `trafficPercent` initialiser. In `DayClause` the pair aligns on `fromTime`. In `BoardQuery`, `filterText` and `sortText` align together and `columnVisible` is left alone.

I'm not rewording any comment or touching declarations, defaults or `boardColumnCount`. This is whitespace only. The same rules have to run over the sources and the tests alike, or the next formatter run reintroduces churn.

No new test is needed. The existing `BoardQuery` and `LocalDateTime` tests should build and pass unchanged, because wrapping a string literal across adjacent pieces leaves its value the same. It is still worth checking that a formatter run over the tree reports nothing left to change.